The SDL backend, the web backend and a third backend each contain their own copy of the same code. The SDL and web backends both keep a centre plus accumulated relative motion for mouse look, and each has its own cursorGet/cursorSet arithmetic. All three backends define an identical windowDefaultProc that destroys the window on MSG_CLOSE. Every fix has to be made in several places, and the copies can quietly drift apart. I'd like each behaviour to live in one place that all backends share, with nothing changing for callers.

Today the SDL backend stores centreX/centreY and motionX/motionY as loose fields in its static state. SDL_MOUSEMOTION adds xrel/yrel to the motion fields. cursorGet returns centre plus motion, and cursorSet stores the new centre and zeroes the motion. The web backend does the same thing in its pointer-lock move handler. windowDefaultProc is also repeated word for word in the SDL, web and third backends. Because the shared backend header already holds the MessageLoop state, and the shared message source already holds messageDispatch/messageSend, those are the natural homes for this code. I'll add a small RelativeCursor struct to the header, with inline get and set helpers. windowDefaultProc moves into the shared message file next to messageSend, and each backend's copy goes away.

I'm keeping the motion accumulation in each backend's event handler and writing straight to cursor.motionX/motionY. The event sources differ (xrel versus movementX, and the web one only counts while locked), so a shared "add motion" helper would not buy much. cursorSet has to reset motion to zero at the same moment it sets the centre. Building the struct in one aggregate assignment makes that hard to get wrong. Tests should check that cursorGet right after cursorSet returns exactly the point that was set, that motion events accumulate on top of it, and that a second cursorSet throws away any earlier motion. They should also check that MSG_CLOSE through the default proc still destroys the window on every backend, and that no duplicate windowDefaultProc definition is left behind to break linking.